The insert-line test for a twelve-column row hides what the timing engine writes into columns 10 and 12. It blanks them before comparing and checks only the TRT column separately. The test should assert every cell's actual value, including the engine-computed ones, so that a regression in those columns is caught.

Right now insertLineFields builds a list of all twelve cells of row 2 and then overwrites entries 9 and 11 with empty strings. Those are columns 10 and 12, which the timing engine rewrites from the row's Time. The expected row holds empty strings in those slots. The only engine check is a separate comparison of C::TRT against "1:00 ". So column 12 is never checked at all, and the blanking makes the test weaker than it looks. The comment also mentions that the marker "mark" is not a skip, which is what explains the computed values.

I'll put the real expected values into longRow: "1:00 " in column 10 and "59:00" in column 12. Then I'll compare each cell with QCOMPARE inside the loop, so a failure shows the value that differs. Because column 10 is then covered by the loop, the separate TRT check is no longer needed. The trailing space in "1:00 " has to stay exactly as it is. The later myinsert(11) part of the test stays the same.